Several test files, including the effects setup tests, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. Examples are the nested ternary in `ClassName`, the expected-calls check in the failing-steps test, and the single-line render loop. Running the formatter over them produces noise in unrelated changes. The files should match the configured style exactly, with no change in behaviour, so that later edits diff cleanly.

In this test file three places don't match what the formatter produces. `RecordingBuffer::ClassName` has a chained ternary, mapping `SOUND_FX_CLASS_REVERB` and `SOUND_FX_CLASS_COMPRESSOR` to names with "?" as the fallback, all on one long line. In `SetupEffects.FailingSteps`, the `EXPECT_EQ` comparing `buffer.calls` against a prefix of `SETUP_CALLS` is hand-wrapped so that the vector constructor's arguments are split. In `TheOfflineChainSoundsLikeTheBuffersChain`, the loop calling `buffer->Render` in blocks of `EFFECTS_BLOCK_FRAMES` sits on one overlong line. I'll take the formatter's layout in each case. The ternary gets broken per branch with aligned arms. The expectation gets both arguments to the vector constructor on one continuation line. The loop body moves to its own line without braces, which matches the neighbouring loop over the offline chain. I could rewrite the ternary as an if chain or add braces, but the aim is purely mechanical formatting, so reshaping the code would defeat that.

The other test files get the same treatment: long `EXPECT_EQ`/`ASSERT_EQ` calls, aggregate initialisers, and misaligned continuation parameters after `PlayRows`. None of this touches tokens, so the behaviour is identical. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone. No new test is needed.